The double-click test for saving a user in the users tab holds the PATCH back for a fixed 0.3 seconds. It only works if both clicks happen inside that window, so on a slow machine it can pass or fail by luck. The request should stay pending until the test has made its second click, so that "sends once" is actually checked every run.

Right now the test adds a "delay" fault of 0.3 seconds on the PATCH to the user path. It clears the journal, does ClickNoSettle on "Save changes", clicks the button's centre again, and then waits for the "User updated" toast before checking that the journal holds one request. Whether the second click falls while the first is in flight depends on wall-clock time. Making the delay longer would slow every run and still leave a race. What I want is a fault that holds the request until the test lets it go. The "hold" action with a 60-second ceiling does that, paired with WaitForService until the journal for the path is non-empty and then ReleaseHeld.

The same pattern belongs in the other tabs' tests that use timed delays: chat, subscriptions, forum, dashboard export, files and keys. Here the test still needs to show exactly one PATCH after the toast, with the body kept intact. Waiting on a non-empty journal before releasing probably means the hold has caught the first request. The release has to come after both clicks, or the second click could land once the first request is already done.